Named peak lists and named results can outlive the compounds they came from. When new compounds are taken from the slot or from the library, or when the named compounds are cleared, the peaks and eluted counts of the earlier compounds can stay in place under both the original and translated methods. If the new list is the same length as the old one, the old results can also still look ready. Taking or clearing compounds should drop all of this, so nothing stale shows or counts until the new list is simulated.

Taking compounds into the named list today probably touches only the names and counts. The named peak lists (named_peaks_original and named_peaks_translated) keep their count and eluted values, and so do the named results counts. named_results_ready() probably checks those counts against the current compound list, so an old result of the same length passes as ready for a new list. The earlier compounds' peaks would then be listed and counted as eluted against names they do not belong to.

I want one reset that take_slot_compounds, take_library_compounds and clear_named_compounds all share. A check on matching length inside named_results_ready is not enough, because a new list can have the same length. Anything that replaces the named list has to zero both peak lists, their eluted counts, and both result counts. Whether other paths also replace the named list still needs a look.

The test builds a two-compound state: phenol and anisole in slot 1 and also in the library. For each of the three paths it first takes the slot's compounds. It then fakes two eluted peaks under both methods and results of count two, and asserts that results are ready. After the path runs, it expects results not ready and every count and eluted value at zero. Taking the slot's own two compounds again covers the same-length case. SCOPED_TRACE names the failing path.